Pressing Enter in the connect bar while the bar's row is hidden or disabled should connect nothing, answer 0, and give the same refusal message the connect word gives. This covers the physical view, a signal grid and a read-only window. Today the bar reports as if it attached. These refusals need to be pinned in the answer table.

Today OnAttachSignalNotify calls ReportAttach(GetAttachSignalText()) every time. It never checks whether the bar's row is shown or enabled. So a name typed into a hidden bar, or a row chosen in a read-only window, goes through the attach report. The place never says why nothing can connect there, and the connect word does say why. I am putting a guard in front of ReportAttach that tests m_bAttachRowShown and m_bAttachEnabled. When either is off, it reports ConnectPlaceRefusal(false), which is presumably what the connect word already uses, so the bar and the word give the same message. If that call comes back done, I still need a refusal, so I fall back to KXPANE-178. Reusing the place refusal is better than inventing a bar-only message, because the two roads should stay in step.

In the answer table I am adding three cases, each answering "0". The first types BARNET in the bar with the physical view of RN1 shown and expects KXPANE-571. The second does the same in the MCLK signal grid and expects KXPANE-575. The third chooses row 1 of the bar under kShowU1, a read-only window, and expects KXTABLE-382. Together they pin both hidden-row views and the disabled case, sitting next to the existing group-grid bar and word cases.